The JSON output of a bootstrap run carries the request, the seed, the counts, the limits, the F test and the details, but nothing that lets someone reproduce or judge the run later. It gives no program version, no identity of the data file, no date or command line, no warning when the limits' Monte Carlo error is large, and no sample-size advice. When the user asks for a record with --record, the JSON should carry all of this, matching what the text record reports.

Today bootstrapJson takes the result and the data file name and builds one object holding the request, the counts, the observed values, the limits, the F test and the details, including the traditional limits' errors. The record information now has its own home, a RunRecord that already holds the program string, a file fingerprint or the reason it is missing, the date, the command line, a precision assessment and optional sample-size guidance. So the JSON writer only needs a pointer to it, defaulted to nullptr in the header so existing callers keep their output. When the pointer is set, I add three objects: "record", "monte_carlo_error" and "sample_size". I keep the record's computations in RunRecord and do not repeat them in the JSON code, so the text and JSON outputs cannot drift apart.

The edge cases are the absent values. A missing fingerprint gives null size and sha256 and a non-null "problem", and a present one gives the reverse. advisable_trials is null unless the error is large. When there are more than nine predictors, sampleSizeGuidance returns nullopt, so "needed", "better" and "below" become null while complete_cases stays. The file name goes through escapeControlCharacters, the same as the text record. Tests should check that output without a record is unchanged, and check the fingerprint-present and fingerprint-problem cases, the large and not-large precision cases, and the guided and unguided sample-size cases. The call site that handles --record probably still needs a look so that it passes the record.